The IQW block reader and the Loomwave binary reader each carry their own copy of the same routine. It allocates the I and Q arrays, reads two contiguous little-endian float blocks, converts them and sets the sample count. The copies can drift apart, and a fix made in one would be missed in the other. Both readers should share one path for this, and their behaviour on success and on failure should stay the same.

Today readIqwBlocks takes n as the file size divided by 8 and calls allocateForReading. It then reads 4*n bytes into iData and 4*n bytes into qData with readExact, converts both arrays with floatsFromLeInPlace and sets sampleCount. An allocation failure goes through failRead with that status. A short read goes through failRead with FirstFile. readLoomwaveBinary repeats the same sequence after it validates its header count against remaining(). I am moving this sequence into one helper in a new header, readFloatBlocks(in, record, n), which both readers call. The IQW block reader then just returns the helper's result. The Loomwave reader returns the status if it is non-zero, which means IqStatus must convert to bool with Ok as false. Otherwise it sets sampleRate afterwards. The helper sets sampleCount, so the Loomwave reader stops setting it.

I am also switching readIqwPairs from allocateForReading to allocateSamples, so I can drop the samplealloc include. This assumes allocateSamples already leaves the record in the state the pair reader needs. I should confirm that, and check whether any callers of allocateForReading remain. The helper has to keep calling failRead on both allocation and read failures, so the reader promise still holds. A fuzz or unit test should check that promise: on Ok, heldCount equals sampleCount; on failure, the arrays are null and the count is zero. It should cover truncated files, where the second block ends early, and a zero-length file.